In the report editor, the "Nuovo" command works out the next report number inline. It opens the archive to count records, then parses the start number and checks for overflow itself. Other editors need the same record count and the same next-number rule, so the logic should live in one shared place and behave the same everywhere.

Today cmdNuovoClick builds a RecordFile on archivePath() with layout().size(), takes count(), and closes it. It then trims inizio's text, reads it with DecimalNumber, and rejects it when that fails or when the 64-bit sum of start and count passes the int maximum. Nothing in this is specific to reports. The archive count belongs in the base ArchiveEditor as storedRecords(). The start-plus-count rule belongs next to DecimalNumber as NumberAfter, which returns nothing on a bad start or an overflow.

I keep the behaviour exactly as it is. The count is still taken before ClearForm, failure still throws ConversionError("start number") into the existing catch, and the focus and date handling do not change. Tests should pin down the edge cases. A start of exactly int max with zero stored records is accepted, one more record is refused, and a blank, signed or padded start is refused or trimmed as DecimalNumber decides.